The ROM writer's dialog runs its commands on the unit on the window thread. Its progress sink pumps messages from inside the work, and a busy cursor is counted up and down around it. While a write or read runs, the window is only kept alive by those pumps, and input can reach controls that should be idle. The wanted behaviour matches the ROM file tool. The work should run through the shared long-work runner, and the dialog's own status line and progress bar should keep moving. During a read, only its Stop button should take input.

Today the dialog owns a nested StatusProgress that implements hq::Progress directly on the wxStaticText and the CProgressBar. SetText relabels and updates the status line at once, SetRange and SetPos go straight to the gauge, and Pump calls hq::ui::PumpMessages. The engine gets that object as its progress. DisableControls, EnableControls and DisableStop each pump after changing enablement. SetWaitCursor keeps a waitCursors_ count, and the destructor uses it to unwind any busy cursors left over. All of this exists because the work shares the window thread and the window has to be kept alive by hand.

The shared runner, hq::ui::LongWork, already moves work off the window thread and serves paints and timers meanwhile. The ROM file side uses it. It normally pops up its own progress window after a delay, but this dialog already has a status line and a bar, and a second window would duplicate them. So I'm giving LongWork a mode where it shows nothing itself and hands each changed progress snapshot to a callback from its round, on the window thread. The dialog builds its work_ with that mode, and the engine gets work_->Progress() in place of the custom sink. The dialog's ShowProgress then sets the label through DisplayText only when the text differs, which avoids flicker on every round. It resets the gauge range only when it changes and always sets the position. The range compare uses std::max(shown.range, 1LL), because a zero range probably gets clamped by the bar, and a plain compare would re-set it on every round.

Input is the subtle part. The runner normally leaves user input queued for disabled windows. Here the dialog itself stays enabled, so queued input would land after the work and could run commands then. Instead, the owner-shown mode serves input through an event filter that drops all user input except events for an optional stop control. ShowReading registers readButton_ as that stop control while reading and clears it afterwards. The Stop click is then delivered while the read is off the thread, and nothing else sneaks through. A stop control that is destroyed mid-run is a concern. The runner holds it through a weak pointer (stop_.get()), which I'll keep.

With the pumps gone, the Disable/Enable helpers reduce to EnableAll, and DisableStop to a plain disable. SetWaitCursor gives way to a RunLongWork override that just runs the closure in work_. That means RomWriterControls and CRomWriterEngine have to change to wrap their unit work in RunLongWork instead of toggling a wait cursor. I still need to check that the engine never touches controls from inside the closure. The busy cursor count and the destructor loop go away. dataFolder_ and DataFolder() are only used to feed SetDataFolder, so I'll pass the value directly. Any outside callers of DataFolder() still need a look.

The ROM file dialogs move to a single long-lived romFileWork_. After each run they reset its text to the first line and its range to 0, so the next run doesn't start from stale progress. The control-ROM path keeps its transient popup under its own name.

A test should pin down several things. During a read, a click on Stop reaches the engine while clicks on other controls are dropped and not replayed afterward. After the read, the stop control is cleared. Status text and gauge position follow the engine's SetText and SetPos. A zero range leaves the gauge stable rather than reset on every round. The dialog's destructor leaves no busy cursor behind.